When keys are built on two cores, the main core waits for the helper on every batch before it sends anything on, so the second core saves less time than it could. Building the next batch should overlap with sending the previous one. Output, record order and error behaviour must match a one-core run exactly, wherever the failing record falls.

Today `SendGathered` splits a full batch in half. The helper builds the upper half while the main core builds the lower half, then `Wait`s, then sends. Sending never overlaps with building. I want two batches: the helper builds the batch just gathered while the main core sends the one built before, so records go on one batch late. The last, partial batch is built on both cores. I keep the error rule as it is: a record's failure is raised at its turn, after the records before it have gone on, and later failures in that batch are cleared. Because the helper writes into buffers in the run's memory, it must be joined before control leaves the process, also when an error propagates. A scope guard that waits in its destructor covers that.

The test today checks one failure, at record 3500 of 5000. The risky spots are now the batch boundaries. The test should loop over several positions: the very first record, the last record of a batch, the first of the next, one inside a batch, and the last record of the final part batch. The batch size is probably 2048. For each position, both runs must report "Testfehler", exactly `broken` records must go on, and the two-core records must equal the one-core ones.